Application code can only dim or undim menu items. It cannot rename an item with ATTR_ITEM_NAME, hide one with ATTR_VISIBLE, or read either back. Status-bar fields cannot carry a tooltip of their own, so a field can only explain itself through its visible text. Files the user drags onto a panel are lost: the panel's callback should get EVENT_FILES_DROPPED and read the paths with GetDroppedFiles. Tools that record or replay sessions also need to know where each user action begins and ends, and which values it committed.

Today the store models a menu item as its definition, a dimmed flag and a callback. The only menu attribute entry points are SetMenuItemDimmed and GetMenuItemDimmed, and SetMenuBarAttribute rejects anything other than ATTR_DIMMED before it reaches the store. The text an item shows is whatever its definition says, and every item is always shown. PanelState keeps a title and one string per status field, and nothing else about the status line. A panel's callback gets close and blocked-click events, but no path by which dropped files could reach it.

For menus I want the store to own the item's text and visibility, seeded at load from the definition's text and its hidden-at-load flag. I will replace the dimmed-only pair with SetMenuItemAttribute and GetMenuItemAttribute, which take ATTR_DIMMED or ATTR_VISIBLE and return UIE_BAD_ATTRIBUTE for anything else. Text is a string, so it gets its own SetMenuItemText and GetMenuItemText, reached through string overloads of the menu-bar attribute calls keyed on ATTR_ITEM_NAME. I could add one bool setter per attribute instead, but the attribute-keyed form matches how the public API already dispatches and keeps the store from growing a method per flag. A small FindMenuItem helper saves the setters from repeating the lookup. The text keeps the "__" mnemonic marker as typed and leaves it to the front end to interpret. Setting the same text again returns without notifying, so observers do not redraw for nothing.

Tooltips sit in a parallel array beside the status fields. An empty tooltip means "use the field's text", so existing panels look unchanged. SetStatusTooltip range-checks the field against STATUS_FIELD_COUNT, returns UIE_BAD_ATTRIBUTE when it is out of range, and skips notification when nothing changes. The public attribute functions map the new tooltip attributes through a StatusTooltipFieldOf helper, the same way StatusFieldOf maps the field attributes.

For dropped files, DropFiles hands the panel's callback EVENT_FILES_DROPPED and keeps the paths in the store while it runs, where GetDroppedFiles reads them. I will probably clear the list once the callback returns so stale paths never leak into a later query. For action observers, I will replace Commit with RunCommitCallback plus TellValueCommitted. Each committed value can then be reported to UserActionObservers, and a private ActionScope, probably a guard, marks where each user action begins and ends. These observers, like the commit listeners, have to survive Clear. Every path that can commit a value, through a control or a menu, needs a check that it goes through the scope.

Tests should cover several cases. Menu text and visibility should read back as the definition gives them right after Load. ATTR_VISIBLE and ATTR_ITEM_NAME should round-trip, and an unknown attribute should give UIE_BAD_ATTRIBUTE on both get and set. A tooltip should round-trip, and a tooltip field out of range should be refused. A drop callback should see exactly the dropped paths. An observer should see balanced begin and end calls around the values committed in between, and still be registered after Clear.